The shot fit flies its trial shots differently depending on who calls it: with no caller-supplied routine it goes through the lane path, while the command-line tool and the Python binding each hand in their own way to fly. The fit should fly every shot the same way and take its thread count as part of the problem, so results do not depend on the entry point.

Today `Fly` in the fit code checks `p.fly` and calls it if a caller set one. Otherwise it falls back to `RunFlightsInLanes(BestLanePath(), forms, p.maxTicks)`. The CLI sets `fly` to a lambda over `FlyForms`. The Python binding sets it to `RunFlightsParallel` plus a signal check. So the same `FitProblem` can be evaluated by up to three routines, and the default differs from what the tools actually use. I want `Fly` to always call `RunFlightsParallel(forms, p.maxTicks, p.threads)`. The problem then carries a plain `threads` count instead of a callback, and the lanes include goes away. Results should be bit-identical whatever the thread count. I note that in a comment, and a test should pin it by fitting the same problem at one thread and at several, expecting identical values and evaluation counts.

Callers have to change with it. The CLI fit sets `p.threads` from `opt.threads` with a cast. The Python binding sets `problem.threads`, so its parallel-runs include can go. The dispersion command should call `RunFlightsParallel` directly rather than `FlyForms`. One thing needs a look. The Python lambda reacquired the GIL and checked for Ctrl-C between evaluations, and with the callback gone that check no longer runs there. Interrupting a long fit from Python still needs to be handled somewhere.